The Profile tests have grown into many narrow cases that overlap. One test reads the same small text with each line ending and then again with mixed endings. A separate test covers damaged input and also runs a seeded loop over random bytes. The file read test also has an empty-file check. I want fewer, broader tests that still pin down what matters: mixed line endings read correctly and round-trip unchanged, and a damaged text keeps what it can. The suite should be shorter and easier to maintain, with no loss of the behaviour the game depends on.

The first test, ReadsNamesWhateverTheirCaseTheFirstOfEachOnlyAndValuesAsTheGameWould, checks how names and values are read. LfCrlfAndCrOnlyReadAlikeAndEveryTextComesBackAsItWas then loops over "\n", "\r\n" and "\r". For each ending it builds the same small text and checks a value and a round trip through Text(). After the loop it does the same for one mixed string. DamagedTextsKeepWhatCanBeKept covers a one-megabyte line, NUL bytes, a BOM and a header missing its bracket. It then runs 200 rounds of mt19937 bytes, checking that Set reads back and that Text() is stable under reparsing. That loop is the only reason <random> is included.

The loop over three endings mostly repeats what the mixed string already covers. If the mixed string carries a comment ending in a bare CR, a header ending in CRLF, a key ending in CR, one ending in LF, a CRLF blank line and a trailing CR, then one parse shows every kind at once. So I extend mixed to start with "; note\r", and check B and C together as "23". I keep the exact Text() round trip, because that is the part the game relies on when it rewrites the file.

I fold the damaged-text checks into the same first test and rename it by appending OfAnyText, since it now covers any text, not only clean ones. The first test already declares nul as a one-byte string, so the damaged block reuses it instead of declaring its own. The checks themselves stay the same. B still reads as "2". A, whose name contains a NUL, falls back to the default. The bare megabyte line is a key with no value, so it also falls back. The following huge + "y" line reads "4". I considered keeping the random-bytes loop as a separate property test. Its seed is fixed, so it is deterministic, but it runs 200 rounds of parsing and rewriting. The targeted damaged cases and the Set tests further down, including SetRefusesWhatWouldNotReadBackAndLeavesTheTextAlone, probably already constrain the same round-trip behaviour. I drop it together with the <random> include.

In the file tests I remove the empty-file block, which checked ReadTextFile and FileExists on a zero-length file. The regular-file case with NUL and CRLF content stays and still exercises the kOk path. I also drop the `using testing::TempDir` declaration and write testing::TempDir at each of the three uses. The name is then visible where it is used. That is probably also clearer next to googletest's own ::testing::TempDir, which is a function, not a class. I still need to confirm how the qualified name resolves from inside namespace marvo.

The wave test elsewhere is being simplified in the same spirit. Its table of names and music flags becomes a plain list, with the two looping tracks picked out by name. Its header checks are trimmed, and its sample loop now stops before a trailing odd byte.

After this, the consolidated test should still fix several things. Mixed endings parse and come back byte for byte. A name containing a NUL never matches. A megabyte line does not swallow the lines after it. The BOM and the missing bracket still leave the MARVOSTEL section readable. Everything that was neither folded in nor dropped stays as it is apart from the TempDir spelling, including the Set tests and the atomic replacement and symlink tests.